When a batch conversion run in the console fails to save a document, the report says only that it wasn't saved, not why. Pages that convert despite something going wrong also pass silently. The report should state the reason for an unsaved document and list per-page warnings, so users can act on them.

Today ConsoleRunControls::documentEnded receives only the path and a saved flag and passes both on to m_report. The reason a save failed gets lost before it reaches the report. outcomeText builds a file's line from its outcome, including the pages where no text was recognised, but has no place for warnings. Upstream, the converter is gaining warning answers that arrive before each page's answer and are attached to it, and the base RunControls::documentEnded now takes a reason. So here I widen the override to take the reason and forward it to m_report. I also append a "warning:" clause, joined with "; " like the text problems, whenever outcome.warnings is non-empty.

The report class's documentEnded probably needs the same new parameter, and FileOutcome has to carry warnings gathered from page answers. Both still need a look. Tests should check that an unsaved document's reason shows up in the report, that warnings appear after the no-text clause, and that an outcome with no warnings produces the same text as before.